The command-line tool has no way to bring outside material into a book, and no way to change a book's format. Users want `import` and `convert` subcommands, listed and usable alongside the existing ones like `add`, `extract` and `text`.

The main entry file builds its subcommands from the kCommands table of mz::cli::Registration function pointers. Each entry registers one or more commands, with a trailing comment naming them, and each group's header is included at the top. A command exists for users only if its registration function is in this table, so the import and convert implementations in their own files stay unreachable until they are listed here.

I'll include import_command.h and convert_command.h, then put RegisterImportCommand and RegisterConvertCommand right after RegisterAddCommand. Import is close to add in purpose, so grouping them makes sense. Table order probably sets help-listing order, which is why I place them there instead of at the end. I should check that the registration signatures match mz::cli::Registration and that neither name clashes with an existing command. A test should check that `import` and `convert` parse and appear in the help output, and that the other commands still register.